Error messages from the network and system helpers glue the caller's text to the system's text with ". ", and the "error N" fallback wording is repeated in several places. Wanted: one consistent "<what>: <system text>" form, and user-facing wording kept in one place rather than scattered through the code, so messages read alike.

ThrowNetError builds its message as what + ". " + ErrorText(error). ErrorText asks WindowsErrorText for the system's text, and it adds " (code)" only when that text is not the bare fallback. It spots the fallback by comparing against a literal "error " + code. WindowsErrorText writes that same literal inline when no message is found. So the fallback wording lives in two places and must stay identical, or codes get appended twice. I want both places to call the shared messages module's ErrorCodeOnly, so the comparison cannot drift from what WindowsErrorText returns. I also want to switch the separator to ": ".

The same separator change belongs in ThrowSystemError and in the Windows StartDetachedThread messages, and the header comments describing "<what>. <text>" need the colon too. The fallback check is an exact string comparison, so it matters that both sides take the same number. A test should pin the "what: text" form and that an unknown code yields the fallback without a duplicated "(N)".